Blank trimming is hand-written in many string functions: the SCAN word trimming under the R modifier, operation-name lookup, the FIND family, word delimiters and the catenation helpers. Each has its own loop or its own local helper. One shared trimming routine should replace them so the rules stay consistent and are maintained in one place.

In fncscan, when the R flag is set and the word has a length, the code drops trailing blanks from the word, then steps p, w.offset and w.length forward past leading blanks. The loop compares only against ' '. A trailing-blank loop, in some places paired with a leading one, exists in resolve_operation, in trim_view (in both a char and a TKChar form), in the catenation helpers trailing_trim and leading_blanks, and in the countfind trim_blanks, which has an 8-byte word shortcut. I want to include strkernel/blanks.h and call zeq::trailing_trimmed and zeq::leading_blanks. This is better than promoting any one of the local copies, because the callers work on char, uint8_t and TKChar, and the header should probably cover all three.

The order matters. I trim the tail first and then count leading blanks over the shortened length. An all-blank word then ends with length 0, and the offset moves only by the leading blanks found inside the trimmed span. A test should pin down SCAN with R on an all-blank word, a word with blanks on both sides, and a word with no blanks, and check that the offsets match what the old code gave.